When a window is moved to a monitor of another scale, we ask the window manager to resize it so that it keeps its size in Qt's pixels. While the manager is still busy moving the window, it can drop that request. It then holds the window to the size limits Qt gave it at the new scale, so the window stays at the wrong size. The window should get its kept size once the move settles. It should not be asked again and again, and nothing should be asked when the request did land.

Today, seen() on LogicalSizeKeeping adopts any size at an unchanged scale. At a new scale, if the device size is unchanged, it returns the kept size once per scale, guarded by askedAtRatio_. If the manager drops that request and the window then sits at some other size, for example 430x290 at ratio 2, seen() simply adopts it. Nothing ever asks again.

The keeper has to remember the size it asked for and the scale it asked at. That memory clears when the size lands or the scale changes. A separate entry point, unanswered(size, ratio), is meant for when the window has been still. It returns the remembered size once more, but only if it is still at that scale at some other size. An isAskedAgain_ flag limits it to one retry, so a manager that keeps refusing does not lead to a loop. shown() clears the memory, while seen() should only adopt the new size and scale. So I am splitting shown() into an adopt() helper plus the reset. The window side probably calls this from the settle timer and restarts the timer once. It should also skip the across-scales check while the frame is still being placed.

The table test pins three cases. First, a dropped request held at the limits is asked again exactly once, and a second still moment asks nothing. Second, once the asked size has landed, a still moment asks nothing. Third, a window that is still after a move at its size asks nothing. The test models a still moment as a Seen with ratio 0. It feeds unanswered() the last real size and ratio it saw, defaulting to the shown size and scale.